The shared-folder test keeps its own burn-view recorder, which duplicates the recording view in the test support code. That support view should also serve as a burn view, so the burn tests can share one view. The shared-folder test should also plant another account's file, which needs root.

The test helper's RecordingAuthoringView currently derives from AuthoringView. It records log lines, status text and list replacements. The shared-folder test cannot pass it to BurnThread, so it defines a separate RecordingBurnView with its own log string. I want one recorder. So I make RecordingAuthoringView derive from BurnView and add an empty BeginBurnProgress override, which is what the deleted local class did. That means including burn/BurnRun.h, which probably declares BurnView. I am assuming BurnView carries the AuthoringView methods the recorder already overrides, so existing authoring tests should still accept it. That needs a look.

In the shared-folder test, BurnOn becomes a lambda that captures the recorder and takes a RecordingAuthoringView. The test also gains a Foreign trap: a file created and then chowned to 65534. The loop skips that trap unless geteuid() is 0. The test should pin down that nothing planted at the run's names, this new trap included, is used or changed.